The black-box suite fails now and then when a Windows build of a korvel program runs under wine. Roughly one run in ten, some case fails at random: wine ends the program with status 1 before it has done anything, and prints nothing. The suite should stop failing on these spurious exits, and a real failure should still be reported.

At present `run` spawns the program once. It writes stdout and stderr to files in a scratch directory and returns a `korvelrun` holding the status and output, with the terminal taking over standard input when it is not -1. Under wine, a Windows program sometimes exits with status 1 and empty stdout and stderr, and the case fails. That signature can be told apart from a real failure, because each korvel program that exits with status 1 says why on one of its streams. The whole condition is status 1, both outputs empty, and `windowsprogram(program)` true.

I will rename the current body to `runonce` and make `run` a small wrapper around it. When the condition holds, the wrapper writes a note to stderr and tries exactly once more. It takes the second result as it is, so a genuinely broken program cannot loop forever. I am not retrying inside `runprogram` or retrying on any failure, since that could hide real bugs. Rerunning is probably fine because the out and err files are written again on each run. The input string is passed again, so the program gets the same stdin. A forward declaration of `runonce` is needed.